When a report is printed to a file, the print dialog proposes whatever file name the printer already carries, not one that says which report it is. Printing to PDF should propose a file named after the report, such as "日別出納簿.pdf", in the folder of the printer's current output file. That way saved reports can be told apart without renaming each one by hand.

Today the window-commands print test triggers ActionPrint through the PrintToPdf modal step and then reads the fixed path from Pdf(). So every report lands in the same file, whatever page is shown. The wanted behaviour is that a print into a file proposes a name built from the report's title plus ".pdf". That name goes into the same directory as the printer's existing output file, so the preview test also expects "日別出納簿.pdf" next to its pdf. The print code itself probably needs to set the printer's outputFileName from the report title before the dialog opens. Where that happens still needs a look.

In the test I wrap the PrintToPdf step in a lambda. When the widget is a QPrintDialog, the lambda captures the dialog's printer()->outputFileName(), then calls the original step. I assert that this proposal equals dir.File(title + ".pdf"), then read the page text from that proposed path and remove it afterwards. This pins two things: the dialog shows the report-named file, and accepting the dialog keeps that name.